The time-of-day helpers for the number/time formatting routines work on raw integer stamps. timeOfDayText takes a 64-bit stamp, and setTimeOfDay edits a 32-bit one by calling localtime and mktime itself. The rest of the code uses the engine's date-time value, so callers have to unwrap and rewrap it, and local-time conversion is done in two places. These helpers should take and return that date-time value directly. They should keep their current text, rollover and "no date" behaviour.

Today timeOfDayText takes a std::int64_t stamp, returns "00:00" below zero, and otherwise splits the stamp with localtime_r to format hour and minute. setTimeOfDay takes a std::int32_t reference. It checks that the third character is ":" and that both halves are whole numbers. A stamp of -1 is replaced by the seam's nowStamp. It then breaks the stamp into local time, sets the hour and minute (second 59 when the minute is 59), clears isdst and mktimes it back. That duplicates the conversion that dbDateTime already owns. I switch both to dbDateTime. Formatting uses d.hour() and d.minute() behind the same stamp < 0 guard. Setting still decomposes with localtime_r but composes through dbDateTime::stampOf, so the isdst handling and the int32 cast live in one place. An unset value (stamp -1) still takes the seam's clock.

The header now includes the engine date_time header instead of cstdint. Its comments also say that out-of-range values roll over as dbDateTime's routine does. The test drops its own mktime helper and builds dbDateTime values. It should pin down several cases: "09:05" for a 09:05:59 value, and "00:00" for a default value. Bad texts, including "1a:00", must be rejected and leave d unchanged. "23:59" must give second 59, and "24:00" must roll to the next day. An unset value must take the seam's date. Any other caller still passing raw stamps needs a look.